While videos are being read or copied, the app keeps doing frame work even when nothing visible has changed. It redraws the whole window just to learn what the worker threads said. Posters are also read at a fixed bound that does not match the size a card actually draws them at, and memory freed by readers and encoders is not handed back after big batches. The window should take in what the workers report without drawing. It should draw only when something it shows has actually changed, including the progress text. Posters should be read at the card's size at the window's scale.

Today frame_logic does everything in one pass. It handles worker messages and pumps the queue, takes forwarded paths from a second start, falls Smaller back to H.264 when HEVC is missing, runs the updater, turns queued toast requests into toasts and schedules retries. After that it does theme and scale, the automation step and the close after an update. So the only way to hear the workers is to run a frame, and a frame means drawing. I want a path between frames that listens without painting and says whether a repaint is warranted.

I'll split the listening half out into hear_workers, which returns a bool. It can only report "changed" from what it sees. HandledMessages already carries shown_change, so I'll include that. Restoring and focusing for a raise or forwarded paths counts as a change. So does forcing the destination back to H.264. For toasts and dark mode I'll take a snapshot before and compare after, because several branches add toasts and the dark-mode reader may update system_dark. That is less fragile than flagging each site. The close for quit_after_update moves in here too, so it also happens on a wake with no draw, and it counts as a change. frame_logic then calls hear_workers and does the rest as before.

One thing must stay out of hear_workers: mark_update_started on shown_frames() >= 1. It depends on a frame actually being on screen, so it stays in frame_logic right after the hearing step. Progress percentages are also left out of the bool on purpose. A progress tick arrives constantly, and whether it matters depends on whether the text a card shows differs. The window side can store the progress string it last drew, recompute it between frames and compare the two. That comparison belongs beside the job-list text functions, not here.

For posters, a single pixel bound of 320 wastes memory and decode time, and it doesn't match the card. The card's room is kCardPosterWidth by kCardPosterHeight points. In frame_ui I know pixels_per_point, so I'll hand the worker side a box of those sizes times the scale, ceiled, through set_poster_box each frame. The workers read it atomically when they grab a poster. Calling it every frame is cheap. Posters started before the first frame fall back to whatever default the worker side keeps.

Edge cases: a scale change mid-read means already-read posters keep the old size, which is acceptable. A zero-sized box should probably be clamped on the worker side. Returning changed from hear_workers while frame_logic ignores the value is fine, because frame_logic always draws anyway. I need std::ceil available, and I'll include the job list header for the poster constants.

Tests should pin down poster sizing. A landscape clip in a 136×77 box and at 272×154 should fit and stay upright. A portrait clip should fit the height. A box larger than the video must not upscale. It would also be worth checking that hear_workers reports a change when a toast is queued, and reports none when only progress moved.